The DXF reader gets several common drawings wrong, and the tests should say what is right. A SOLID with three corners draws nothing. A four-cornered SOLID comes out as an axis-aligned box instead of its real corners. R12 files lose their solids, and arcs seen from below (extrusion Z −1) come in unmirrored. Some texts read with width 0 where 1 is right. A block placed with unequal X/Y scale is copied quietly. A drawing far from the origin opens off-screen. Each of these should read or open as the CAD program drew it, and the user should be told about any approximation.

Today `SolidCompletion` returns early unless all eight corner codes 10 to 23 are present. So a SOLID with three corners is dropped, and the "three-cornered solid" bad-input case expects nothing. When corners 3 and 4 differ, it draws from x3,y2 to x3,y1 to x1,y1. That is a box built from mixed coordinates, not the shape. DXF gives the corners in the order 1, 2, 4, 3 around the outline. I will trace the outline in that order. With no fourth corner, or with one equal to the third, I will draw the triangle 1, 2, 3. The bad-input case then expects three lines. The fixture solid 0,0 / 0,5 / 8,5 / 8,0 becomes 0,5 to 8,0, then 8,0 to 8,5, then 8,5 to 0,0, crossing as the format says.

R12 files have no subclass markers. `Complete` waits for the next entity only for `AcDbTrace`, so a plain `Solid` entity is probably never finished and R12 solids vanish. Adding `Solid` to that case means the entities_r12 fixture should now list the same four lines as R2000. Mirroring for extrusion Z −1 currently lives in `CircleCompletion`, keyed on `Slot(230) == -1`, with a fix-up in `ArcCompletion`. That path only covers circles and arcs, and the R12 arc still reads as "arc 4 0 2 0 1.5708". I want one extrusion step that runs after each entity completes, so it covers every kind of entity regardless of subclass markers. The R12 arc is then expected as "arc -4 0 -2 3.1416 1.5708". The negative radius is how a mirrored arc has been stored so far. I am not piling more special cases into each completion routine, because the `mirroredIndex_` bookkeeping already shows how brittle that gets.

The fixture texts B, C and E read with width 0 while their neighbours read with width 1. That looks like a missing default rather than anything in the file. The expectations move to w 1, and I still need to check where the width default is set for those texts.

Block placement is changing so that nested references compose into one affine map. A placement with unequal X and Y scale cannot be carried exactly by a single magnitude. BOLT in blocks_r2000 is placed with −2 and 3, so it is copied with one scale, and the load should report that. The fixture loop then expects `DxfUnequalScale + " 1"` for that file and no messages for the others. Separately, elements no longer record `ViewportCount` in `FinishDxfElement`. The check on `Viewport` in the block-scan test goes, since nothing sets that field any more. The other block tests also change, with self-reference refused, but they live elsewhere.

Opening needs a test of its own. A drawing whose box starts beyond roughly 4900, 2900 should open fitted. The whole extents should map inside an 800×600 client area, at least one side should fill about three quarters (0.74 of the tighter side, to allow for rounding), and `FitPending` should be set so the main window fits too. A search result that was on screen before the open should be cleared: `ResultShown` goes back to 0 and `PanelScrollSelect` is hidden. This needs a new fixture, part_far_r2000.dxf, which probably still has to be written.

Edge cases to pin down are a fourth corner that repeats the third exactly, a missing fourth corner, R12 entities without markers, and only the unequal-scale file producing a message. A stray message anywhere else should fail the fixture loop, because it compares the exact list rather than just checking it is empty.